Under the leak checker, this in-process test of the plug-in reports allocations that the CPU Vulkan driver keeps for good. The existing suppression for that driver does not catch them because the reports do not name the driver. These known allocations should be suppressed so the test runs clean.

The test runs the real engine in one process: a headless window for the embedded clock, plus start/stop cycles. The engine probably loads the CPU Vulkan driver, libvulkan_lvp.so, through the loader, and the loader unloads it again once the instance goes away. The driver keeps some allocations for the life of the process. When the leak checker runs at exit, the library is already unmapped, so the stack frames cannot be tied to it. A suppression matching the driver's object therefore never applies.

The fix I want is to keep the driver mapped until the process ends. I will open it once at static-init time with dlopen and RTLD_NODELETE, and keep the handle in a [[maybe_unused]] constant. That needs <dlfcn.h>. A later dlclose by the loader then cannot unmap it.

If the library is not present, dlopen just returns null and nothing changes, so that case needs no handling. I prefer this to widening the suppression to unnamed frames, because that could hide real leaks.

The check is that a leak-checked run of this test reports nothing from the driver. The suppression file itself is probably already in place, but I still need to confirm that.